When a store is opened by a relative path, the same spelling used from two different working directories names the same shared segment. Today a second process can silently attach to a segment that holds the store of a different folder, so two folders end up sharing one store. Opening a store whose spelling already serves another folder should fail with a clear message. The message should name both folders and suggest opening by full path. Once the store is closed, or its segment is found empty or dropped, the spelling should be free for any folder again.

The side section beside each segment holds only the undo journal today. Its header is 8 bytes: a count word at offset 0, then a reserved word at offset 4. Entries start right after. SetSectionKeepWord is given word 0, the count, which is 0 between operations. Nothing in the section says which folder the segment's store belongs to. A second process that spells the path alike from another directory lands on the same segment and takes the store as its own.

I want the section to carry the folder's identity: device and inode for comparison, plus the path for messages. That calls for a larger header. I'm making it 4096 bytes, with the folder fields starting at kFolderOffset (8) and kFolderPathBytes (4072) for the path. That fits exactly and pushes the entries to 4096. The section's name then has to be kept by a word that says "a store is open". So word 4 becomes the store flag and goes to SetSectionKeepWord. The section then lives as long as a store is open in the segment, not merely while the count is nonzero. Comparing by device and inode, rather than by path strings, avoids false refusals when two spellings reach the same folder.

I need three operations. RecordedFolder reads the folder from the mapped header. RecordFolder writes it, clearing device to 0 first and setting it last. Because device 0 means "none", a reader from another process never sees half a record as valid. RecordedFolderOf reads the same bytes through readObjectBytes at kFolderOffset. That lets openContext check the folder before the segment is created or taken over. The path is copied with a bound of kFolderPathBytes - 1 and then terminated, and reads use strnlen, so a full buffer stays in range.

Callers must change too. ShmContext needs a forgetStore step that clears the journal, drops the store flag and records an empty folder whenever the segment is new, formatted or dropped. setRootObject sets the flag and forgets the folder on close. attach records the folder and refuses a mismatch. Tests should cover: two folders under one relative spelling, where the second is refused; the same folder reached by two spellings, which is accepted; reuse of the spelling after a close or after a takeover that drops the store; and a path of 4072 or more bytes, which is truncated but stays terminated.